When a system is saved, two things can destroy files without the user ever deciding it. Save As under the name of another stored system should not quietly take over that system's folder. A unit file that could not be applied on opening (an unknown unit type, a bad unit number, too large to read) should not vanish or be silently overwritten by the next save either. The user should see these files listed when the system opens. Any save that would replace or drop them should ask first, with No as the default. Only Yes should go ahead, and then nothing unrelated in the folder should be lost.

Today the load only tracks a few unreadable unit files, in `unread_exchange_files`, and keeps them in place on save. The old document test checks that a too-large 002.cfg is listed in `unread_exchange_files` and keeps its size. A file that reads fine but cannot be applied, such as one with an unknown `ex_type`, probably just turns into an empty slot. The next save may then drop or overwrite it without a word. Save As, for its part, has no question before it writes into a folder that already belongs to another system. I want both cases to become explicit decisions.

At the document level, the load now reports structured `not_applied` messages. Each one has an id such as `kUnknownUnitType` or `kTooLarge` plus arguments. `DoSave` refuses with `SaveStatus::kUnappliedFiles` and a text built from `kUnappliedHeader`, the list, and `kUnappliedRefusal`. `SetForceSave(true)` then moves the files into `kUnappliedFolder` and leaves the other slots alone. For replacing another system, the document calls a `confirm_replace` hook. The desktop layer sets that hook in the `FilesSystemDocument` constructor. It raises a warning, "The system %1 already exists.\nDo you want to replace it?", with Yes/No buttons and `default_no` set.

Why put the policy in the document and the asking in the desktop layer? The document tests can then check refusal and forcing with no UI at all. The desktop layer decides how to put the question. The other choice would be to let the desktop code scan the folder and guess what would be lost before each save. That would copy the load logic, and the two could drift apart. `FileMessagesText` formats the messages through `tr` on each template, filling in the arguments one by one. The list shown when the system opens and the list in the save question are then exactly the same text.

These tests pin down the user-visible side. For Save As onto "Hall", "Save settings file. OK?" comes first. If the replace question then gets its default, the result is No. Hall keeps its password "hall" and its 003.cfg. The running system keeps its name "VR-6200", and the document title stays empty, so a declined replace leaves no half-state behind. If the user answers Yes, the password becomes "new" and the old 001.cfg is gone. The unrelated scan.csv survives, and the current system name becomes "Hall". The scan.csv check matters: replacing must clear only the old system's own files, not wipe the folder.

For the unit-file case, opening Plant with a 003.cfg of type "VR-9999" must show one box with the header and the line `003.cfg: not applied: unknown unit type "VR-9999"`. A save then asks with that list followed by "Save anyway? The files are moved into the folder "unapplied" of the system." and defaults to No. On No, 003.cfg stays and no "unapplied" folder appears. On Yes, 003.cfg leaves the system folder and reappears under "unapplied" byte for byte. I read it back in binary with its CRLFs to prove it was moved, not rewritten. 002.cfg is still there.

Edge cases the lower tests cover: a file too large to read, a duplicate unit number where the file named after the unit wins, files that are empty or only blank lines, and files holding binary bytes. In the desktop tests, the order of the boxes matters. `boxes_.Texts()` must match exactly, so no extra or missing prompt slips in. The fake message box also has to record `default_no` on what it shows, which needs a check.